At the smallest main window size (1100×700), some pages need more width than the window allows. The file browser's toolbar row is the likely cause. The window then cannot stay that small, and content gets clipped or the window grows. Every page should fit the smallest window.

The file browser toolbar lays its buttons out in one QHBoxLayout with 12-point side margins, 8-point spacing and a labelled Hidden switch. Its minimum width is the sum of all of that. Beside the sidebar the page probably gets about 880 points, and the full row needs more. That pushes the main window's minimumSizeHint past 1100, so a resize to 1100×700 does not take. I want the toolbar to have a tighter form: smaller spacing and margins, and an icon-only Hidden switch that keeps its accessible name. It should report the compact width as its minimum and switch between forms in resizeEvent. I'd rather do this than drop buttons or let the row scroll.

The tests need to cover two things. The toolbar test should check that the toolbar goes compact at its minimum size, stays full when there is room, and that the page's minimum width is at most 880. In the main window test, I select every page from SidebarCatalogue::allItems() and resize to 1100×700. Then I check that the size sticks and that minimumSizeHint().width() is at most 1100, with the page title in the failure message. An optional --size flag on the screenshot tool would help inspect this by eye.